The practitioner benchmark only times the practitioner list and the practitioner picker against SQLite. The application can also run on a database server, and several other benchmarks can already be pointed at one. For practitioners we still have no figures on how the windows compare with the bare statements on a server. Please add a `--server` switch. With it, the benchmark should run the same lists again on the server named by the HB_TEST_PG_* variables and compare them with the same statements run directly. Without the switch, the output should stay as it is. The server's tables get overwritten, so the usage text must warn about this.

Today everything in `main` is a single pass. It reads practitioners, vehicles and the work folder with bare `atoi` and `argv` checks, fills the demo database, and builds a `Floor` on the file. Each measurement then calls `floor.run(...)` directly: the list opened in full, the two search words, and the picker's keystrokes. There is no way to point these timings anywhere but the SQLite file. Near the top there is also a leftover comment about "best of several runs" and the floor that no longer describes anything beside it.

To run the same measurements against a second backend, the measuring code must not care which floor it gets. I plan to move the body that follows the fill into `measure(TDM&, AppState&, const bench::FloorRun&)`. Each `floor.run(sql, columns, params)` becomes a call on the passed callable. The sibling benchmarks for finance and reminders are taking the same shape, and the car list benchmark is giving up its private libpq floor for the shared `server.h`. So I'll use the helpers from there: `bench::floorRun` to wrap either `Floor` or `bench::ServerFloor`, `bench::moveToServer` to copy the filled data over, and `bench::Arguments` for the command line. Writing a second libpq loop here, as the car list benchmark used to, would only duplicate what is now shared.

`main` then becomes setup plus two calls. First it measures with a `Floor` on the file. Then, if `args.onServer()` is set, it moves the database to `args.server()`, builds a `ServerFloor` and calls `measure` again with the same `dm` and `state`. I'll put the SQLite `Floor` in its own block, so its connection is closed before the data is moved. The arguments should go through `args.number` and `args.text`, with the same defaults as today (20000, 20000, the temp path). That way the positional values keep their meaning and `--server` is not read as a number or a folder. How `Arguments` tells a flag from a positional value still needs a look on my side.

A missing server configuration should fail early. `args.serverMissing(out)` is checked before any data is generated. If it reports a problem, the program returns 2, so nobody waits through a 20,000-row fill only to learn the server variables are unset. Everything else keeps its form: the fill and its size line, the `compare` calls with `runs = 9`, and the row counts passed through `&rows`. A run without `--server` should therefore print exactly what it prints now.

On the server, the statements reach the floor as the application writes them, and the server floor has to translate them. Whether `cyrylist::pattern` and `data::searchPattern` parameters bind the same way through libpq is probably handled in `server.h`, but I'll check the output for row counts that differ from the SQLite pass. The picker measurement drives a real widget with `processEvents`. On the server pass its "worst" figure will include network round trips, and that is the point of running it there. The header comment must also warn that the server's tables are emptied and refilled, matching the wording in the other benchmarks.

To verify, I'll run without `--server` and confirm the output has the same lines as before. Then I'll run with `--server` and no HB_TEST_PG_* set and confirm it exits with code 2 before filling anything. Finally, against a throw-away server, I'll check that a second block of open, search and keystroke lines appears, and that its row counts match the SQLite pass.